At startup the app finishes launching right away, before its status item has shown up in the panel. The move check, desktop entry registration and first update schedule run while the user has nothing visible to click, and they delay or crowd the panel appearing. Launch should finish once the item is in the panel, or after a host has had a short chance to take it.

Right now `runPanel` queues a zero-delay `QTimer::singleShot` that calls `delegate.applicationDidFinishLaunching()`, opens the command-line URLs and registers the desktop entry for unpackaged bundles. All of it runs on the first event-loop turn, regardless of whether the `StatusNotifierItem` has reached a watcher. The user sees nothing until the item registers, so this work only competes with it. I want to trigger finishing on the item's `registered` signal, with a 250 ms single-shot fallback for when no host is running or it never answers.

Two triggers mean the body could run twice. A `std::exchange` on a local `isLaunched` flag makes the first trigger win and the second a no-op. The flag flips even if `applicationDidFinishLaunching` returns false, which is what I want. The connection is queued so the work never runs inside the registration callback. Tests should check that a registration before the timeout launches exactly once, and that the timeout alone launches when no host appears.